The dummy op currently overwrites whatever sectors a file's record points at, even when those sectors also hold other files or directory data, and silently damages them. It should refuse that by default and proceed only when the plan says "force": true.

The test APlansEditsFindTheirFilesAsTheEditsBeforeLeftThem builds a plan with three edits. It first repoints /DATA/STRINGS.DAT's record to lba 22 with size 2048, then dummies that file, then tries a set-record on /DATA/CONFIG.INI. It expects the third edit to fail with a message that CONFIG.INI is no longer in its place. That failure probably happens only because the dummy writes over sectors that the earlier edits left shared with something CONFIG.INI depends on. That overlap is exactly what the new guard in dummy should catch and reject.

A rejection in edit 2 would stop the plan early, so the test could no longer reach edit 3. The test exists to pin down how later edits see the image as earlier edits left it, not to exercise the guard. So I keep its intent and add "force": true to the dummy op, which lets the deliberate overlap go through. The status stays 1 and edit 3 still reports the same error. The guard itself needs its own test: an unforced dummy over shared sectors should fail and name the edit, and a forced one should succeed.